When the coach's banner or the link on its About screen points at a site that no browser can open, the user should be told which address failed, and the course should return to where it was. For the banner, which minimises the course and switches to the desktop's screen mode before it tries, that means coming back with the course's own mode and the menu. For the About link, the About screen should simply stay. Nothing currently pins this down, so a failed link could leave the user with a minimised course or no explanation at all.

The coach tests already check that the About screen redraws its credits and that its link opens the site and minimises the course. Nothing covers the case where the system's handler for web addresses points at a program that does not exist. That is the case I want pinned down. To create it I register an http/https handler with ProtocolStandIn that names a browser path nobody has. This keeps the test independent of whatever browser the machine has installed and leaves the user's own settings alone.

The expected outcome is a message box whose text is the site-not-opened wording followed by the address. I build it with MessageBoxLines from content::kSiteNotOpened plus BannerSiteAddress or MakerSiteAddress. That means the test file needs the coach texts header, and I still need to check that the constant lives there with the exact wording the program shows. I put the box handling in one local lambda. It waits for the box under the coach's process id, checks that the box responds, and records the screen width while the box is up. Then it reads the text, dismisses the box with IDOK and waits until the box is gone. If no box ever appears it returns "(no message box)", so a failure reads clearly instead of hanging or crashing.

The two paths differ in what the screen is while the box is up, and the test should show that difference. For the banner, the course minimises with the desktop's mode before it asks. So while the box is up the width must be 1024, and afterwards the test should see, eventually, a width of 800 with the menu shown again. For the About link, the width stays 800 while the box is up. The test then checks steadily, not just once, that the same About window is still there and the mode is unchanged. A brief flicker back to the menu or to the desktop mode would fail that check.

Finally, clicking Back must still return to the menu, which shows that the failed link left the normal navigation intact. I will click the link at the same link rectangle the existing About test uses, so both tests hit the same spot.